The OpenVPN pump keeps its per-thread counters apart on cache lines by hand, with alignas on individual fields, and the WireGuard pump's counters need the same treatment. I want one shared way for both pumps to keep each data thread's counters on cache lines of their own. It should be checked by a test, so that neither pump can quietly regress into false sharing between the two data threads.

Today OpenVpnPumpCounters is one struct. It puts `alignas(64)` on tx_bytes, which the tlnk-ovpn-tun2udp thread writes, and again on rx_bytes, which the tlnk-ovpn-udp2tun thread writes. The separation depends on those two annotations staying on the right fields. Anyone adding a field has to remember where the boundary falls, and the literal 64 is repeated. The WireGuard pump has its own counters, which probably want the same split. Copying the per-field trick there would only double the fragility.

I'll split the OpenVPN fields into a seal part and a receive part. The whole is then built from a shared device template that aligns each part to its own cache lines and inherits both. The fields stay members of the whole, so callers that use ->tx_bytes or ->rx_bytes need no changes. The test should check several things for both pumps: the last byte of the seal part's final field sits on an earlier line than the first receive field, the receive part ends within the object's size, and a make_shared allocation comes back aligned to the cache line. That last check matters because over-aligned new is what makes the alignment actually hold on the heap.